When I pick a file through the import dialog and set how it should be read, such as transposed, a particular sheet or long-layout columns, those choices are lost afterwards. Reopening the same file from Open Recent, or through Open, reads it with default options, and the dialog starts from scratch each time. I want each file to keep the choices last made for it, both for reopening and as the dialog's starting point, until Raterix saves over that file. After a save, the old choices no longer describe what is on disk.

Right now `OpenFile` always calls `OpenFileWith(path, TReadOptions{}, true, std::nullopt)`, so a plain open or a recent-file open reads with default options and the true flag. `ImportFile` builds a `TImportDlg` from the bytes and hands `dialog.Options()` to `OpenFileWith`, but nothing keeps those options once the read is done. The settings store does already persist a recent-files list, so per-file memory belongs there too. It needs a read and a write keyed by the file's absolute path, capped in size, where writing nothing forgets the entry. It also needs to reject stored values that are out of range, treating them as no choices rather than trusting them.

In `OpenFile` I look up stored choices first. If there are any, I open with them and pass false instead of true, because the user already made the decisions in the dialog. In `ImportFile` I pass the stored choices to the dialog's constructor as a new trailing argument, so it starts where the user left off. I write the choices only after `OpenFileWith` succeeds, so a cancelled dialog or a failed read never replaces good choices with ones that did not work. In `SaveFile`, once the write succeeds, I clear the entry. Raterix writes its own table form, so an earlier transposition or sheet choice would misread the file it just wrote.

A test should import a small CSV transposed and then open another file. It should reopen the first through Open Recent and get the transposed table again. It should check that Open shows the dialog starting on the stored layout. Finally, it should save to the path and open it again, expecting the table unchanged and the window not marked modified.